The vector-math and hot-kernel entry points in this header are free functions in the global namespace with an `sp_` prefix. Examples are `sp_VecMath`, `sp_KernelLevel`, `sp_SetKernelLevel`, `sp_VecBinary` and `sp_VecBinIndices`. That prefix style stands out from the rest of the code and leaves these symbols exposed to clashes at global scope. Callers should reach them as `cv::vecMath`, `cv::kernelLevel`, `cv::setKernelLevel`, `cv::vecBinary` and so on, with lower-camel names inside a namespace. Their behaviour, signatures and the shared enums and structs they use must not change.

The header declares a set of free functions at global scope, each with an `sp_` prefix. `sp_VecMath` and `sp_VecMathWidth` cover elementwise math. `sp_KernelLevel`, `sp_KernelLevelSupported` and `sp_SetKernelLevel` select the SIMD level. The kernels themselves are `sp_VecBinary`, `sp_VecAnyZero`, `sp_VecExtremeIndex`, `sp_VecSegmentSum`, `sp_VecSkipOnSide` and `sp_VecBinIndices`. Alongside them sit the enums `VecFn`, `KernelLevel`, `VecOp`, `VecSpread` and `SegmentTerm`, plus the struct `BinParams`. The prefix imitates a namespace without being one. I want these to be real members of `cv` with lower-camel names, so `sp_VecBinary` becomes `cv::vecBinary`, `sp_SetKernelLevel` becomes `cv::setKernelLevel`, and the rest follow the same pattern.

One option is to wrap the whole header in `namespace cv`, enums included. That would make every caller that names `VecOp::...`, `VecSpread::...`, `KernelLevel(...)` or `BinParams` qualify them too. That touches a lot more code for no clear benefit, and the enums are already scoped by `enum class`. So I'll leave the types at global scope and put only the function declarations into `cv`. Each group opens its own `namespace cv { ... }` block right where it is declared, so every function stays next to the enum or struct it depends on and next to its comment. That means several small namespace blocks instead of one big one, which is a bit repetitive, but it keeps the file laid out the way it is now.

I won't change signatures, `noexcept` or semantics. The continuation line of `vecSegmentSum` keeps its current indentation even though the name is now shorter. I'll fix the comment that tells tests to use `sp_SetKernelLevel` so it says `cv::setKernelLevel`. The comment on `setKernelLevel` still describes the same behaviour: setting the level is capped by what the processor supports, and it must not be called while kernels run on other threads.

The definitions have to follow. The vector-math source defines `cv::vecMath` and `cv::vecMathWidth` using qualified names, and the kernel dispatch source defines the level and kernel functions the same way. Defining with `cv::` qualification means a definition whose signature no longer matches the declaration fails to compile, instead of silently creating a new overload. The dispatch source's anonymous namespace, with `gLevel`, `gTable` and `kTables`, stays as it is.

Call sites need updating too. `runKernel` calls `vecAnyZero` and `vecBinary`. `support_FindYFromX` calls `vecSkipOnSide`, and a comment near `kSkipBlock` names it as well. The kernel tests use a `Levels`/`LevelSetting` helper, and the crossing-search test calls the level setters directly; both need the new names. I should grep for any remaining `sp_Vec` or `sp_.*KernelLevel` uses, including benchmarks, which the `vecMathWidth` comment mentions. Nothing else should change.

For testing, this is a pure rename, so the existing kernel tests are the right check. They compare binary ops against the scalar expressions at every level. They check extreme-index results against a reference at every level, and that segment-sum results are identical bit for bit across levels. They check that the blockwise crossing walk matches the pointwise walk. All of these should still pass unchanged once they call through `cv::`. A successful build of every target is itself the main evidence that nothing still refers to the old symbols. I might also look at whether the level-restoring RAII helper in the tests could use the new names consistently, which it does once updated.